Several test and source files no longer match the project's formatter settings. This file is one of them: the live export test wraps a conference specification and a program-launch call by hand, in a way the formatter would lay out differently. Every time someone runs the formatter, they get unrelated churn, and a format check would flag these files. The code should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped by hand. One is the designated initializer for the MAIN ConferenceSpec in the LiveBbsExportTest constructor, with .name, .madeMessageCount and the .makeMessage lambda each on its own line. The other is the testing::StartProgram call in BasePackedOrCutUnderTheExportEndsItsConference, whose argument vector is broken across its own lines. The formatter wants both laid out differently. It packs the short designated fields onto one line after the opening brace with the lambda trailing, and it fills the argument list up to the column limit before wrapping. Nothing about what either statement does is in question. Only the layout differs.

I'd rather apply the formatter's output exactly than hand-tune the layout or fence these blocks off from formatting. Fencing them would keep them out of step with the rest of the code, and the next formatting run would only undo any hand tuning. The same sweep probably touches the other export and host-fault tests and the conference-reading code, which have the same kind of drift. In this file, though, the change is layout only. The initializer values, the lambda body, the program arguments, the environment and the working directory all stay exactly as they are. So no new test is called for. The existing tests should behave as before, and the formatter should leave this file untouched when run again.